The test sources do not follow the project's formatting rules. Some lines run past the column limit: the "Rectangle" entry in the alpha-agreement test table and the Canvas constructor declaration. The access specifiers in Canvas are also not indented the way the formatter wants. Bring these files in line so that format checks pass and future changes produce clean diffs.

In EachKindOfDrawingAgreesOnAlpha, the "Rectangle" entry keeps its name, its lambda and its trailing 0 on one line. That line is longer than its neighbours and probably longer than the project's column limit. The RoundRect entry next to it already wraps, with its name on a line of its own and the trailing 0 after its lambda. The cleanest fix is to keep the Rectangle lambda on the first line and put its trailing 0 on the next line, which is what the formatter produces. I could instead break inside the lambda body, but that would be harder to read. The test's behaviour does not change.

The Canvas header needs the same treatment. Its constructor declaration wraps after the bitsPixel parameter. Its public and private labels get the formatter's indent. Nothing semantic changes in either file. The check to pin down is that the formatter leaves these files untouched on a rerun and that the test still builds and passes.